Every statue is drawn with the per-pixel lit programs whenever shaders are on, even when it covers only a few pixels in the distance. That per-pixel work is most of what statues cost, so crowded scenes run slower than they need to. Statues that are small on the screen should be drawn more cheaply, with little visible difference. Detail scale 0 must still mean full detail everywhere.

Today the look setup in draw_statues binds the texture and, when shaders are on, always binds the normal and specular maps and picks kProgramNormSpecLit, kProgramNormLit or kProgramLit. Nothing depends on distance. I want a pure rule: a statue or batch is "far" when its radius projects to fewer than a fixed pixel count. That count is radius × (height / 2) / (half tangent × distance), with the distance multiplied by the models' level-of-detail scale s. The distance is to the nearest point of the bounding sphere, the centre distance minus the radius, clamped at 0. It is a screen-size test, not a plain distance cut, so resolution and field of view count. That means draw_statues needs the screen height and ty from scene_draw. Batches pass their own centre and radius.

Far statues use kProgramFixed with per-vertex lighting. Without the programs the white emission would keep them fully bright, so I switch the material emission to black for far ones. I track the current state so the material only changes on a transition. The rule returns false when s, the height or the tangent is not positive, so scale 0 keeps full detail. Tests should pin the 720-line boundary between 46.5 and 47.5 ft for a 2.5 ft radius, that twice the lines needs twice the distance, that the scale counts, and the degenerate cases.